The shared state is being reworked so that windows no longer write raw public fields and then have to remember to emit a signal. Each field should have one unit, and each change should announce itself. The batch print command still writes straight into the old fields, so it no longer fits that state and will not build. It also keeps its own copy of the allowed nudge range for `--shift-home` and `--shift-addr` as bare numbers. The command should work with the reworked state, and its shift limits should match the preview's limits so the two cannot drift apart.

Today the batch command's Options holds four loose ints for the two blocks' nudges. parseShift checks X against -244..100 and Y against -100..244, written as bare literals. After the work directory is read, run() copies everything into SharedState by hand. That covers mainFont, EnvHeight and EnvWidth from parfile, EnvType from envtip, HomeFontSetting and AddrFontSetting, and the four Home/AddrShift fields. loadRecipients reaches into state.mailing.mailingList and assigns it directly. Every one of those fields is going away. The state now exposes getters and setters for the envelope, the shifts, the fonts, the main font and the mailing list, plus a mailing() accessor for the mailing data itself.

The shifts are simplest to carry as one value. The state now takes all four nudges together as a single struct and emits once, and only when the value actually differs. So I give Options one member of that type, have parseShift fill its homeX/homeY or addrX/addrY, and hand the whole struct over in one call. I could keep four ints in Options and assemble the struct at the end. That only duplicates the shape the state already defines.

The limits are the other half. The bounds -244..100 and -100..244 describe how far a block may move on the preview in steps. The preview has to enforce the same range. Two sets of literals will drift, so I take the bounds from the envelope geometry header as named minimums and maximums for X and Y. Those named bounds should keep the values the command accepts now, so no existing command line stops working. That needs a check when the constants land.

The envelope needs care because of the order the files are read in. parfile gives only the size, so I use the size-only setter, which keeps the shape class as it is. envtip comes next and gives only the type. Through the three-argument setter I pass the width and height that are already stored, so the size just read survives. The zero-size check still runs after User.txt and now reads the getters, so a missing parfile still fails with NoEnvelopeSizeMessage. The fonts go through their own setters. The main font is set from mainWindowFont() before senderLines needs it, and senderLines now reads it through mainFont().

In loadRecipients, the source mode, book loading, lookupBook, setMailingRecords, bookNames and recordKeys all move behind mailing(). Writing the list goes through setMailingList, which probably emits a signal for any listening window. The headless command should not care about that. The empty-list check and the count passed to selection() read mailingList(). With shifts of zero, setShifts finds nothing changed and returns early, which is harmless here. The block anchors are no longer state at all, and drawing returns them now. The batch print path and its tests move with this, and it is worth confirming the print side reads the shifts from the new accessor.

Tests should pin the shift parsing at its edges. Each bound should be accepted, one past it rejected, and a value without exactly two comma-separated parts refused. A nudge given on the command line should come out in the printed block's position. I also want to check that after parfile and envtip are both read, the size from parfile is still there and the type from envtip is set. Finally, an empty names file or table should still stop the run with the mailing-list-empty error.